A batch run sets its worker count with --jobs and nothing else. Several very large pictures decoding at once can together use more memory than the machine has. Users need a way to cap the memory that the files in progress hold at once. By default the cap should be sensible, and a file should wait for memory instead of the run blowing up.

Today the batch options carry --jobs and --max-megapixels. The megapixel limit caps a single picture and does not cap the run. With many workers, each one can admit a picture up to the megapixel limit, so the total is bounded only by jobs times that limit. I want a --max-memory N option, in megabytes of 10^6 bytes, stored on the options in bytes. Zero means the engine picks its default, which the help text gives as half the machine's memory. The option's upper bound is a constant of 1000000000 megabytes, far past any real machine, and that bound keeps the multiplication by 1000000 inside uint64_t.

The value has to reach both places that build a Run: the batch run and the planning pass that reads picture headers. The engine's LoadBudget::admit is where each load learns its size early enough to take its share, or wait, or fail. Tests should pin down a few things. The option must parse within its range, with values below 1 and above the cap rejected as usage errors. Run must receive the byte value. A file that could never fit should fail with its reason rather than wait forever.